Tiles from opened ZRC2 charts are always decoded in the day palette, whatever palette the chart was asked to show. Dusk or night display therefore still gets daytime colours, which glare at the helm after dark. Tiles should come back in the palette the chart asks for. Charts that lack that palette should fall back to day, and cached tiles must not be shared between palettes.

Right now ZRC2ChartSourceOf hands back only the source of a chart, and ZRC2DecodeTile takes a level, column and row but no palette. Nothing between the chart and the decoder carries the palette, so the tile manager can only ever ask for one set of colours. The palette is a per-chart view setting, not a property of the source file, so I will let ZRC2ChartSourceOf report it through an optional out-parameter that defaults to nullptr. Existing callers that only want the source keep compiling unchanged. ZRC2DecodeTile gets an explicit Palette argument ahead of Pixels, and it falls back to the day palette when the chart lacks the one asked for. I also add ZRC2SourceHasPalette so callers can tell whether a palette exists before choosing it.

The tile manager has to change with this. Its cache key must include the palette, with the hash mixing it in as well, or day and night tiles would collide under one key. GetTile, HasTile and RequestTiles all need to read the palette from the chart. Tests should check three things: a night request decodes differently from day on a chart that has a night palette; a chart without one returns day pixels; and the cache keeps the two apart.